The property panel goes stale in two ways. When the global units change, for example temperature switched from C to F, the unit suffix on the test-value editor of a selected value element keeps the old unit until the selection changes. When all pages are closed, the panel still lists the removed element and its sections. The panel should always reflect the current units and the current document.

Today the panel builds its editors from the selection, and the test-value spin box takes its suffix from the unit of the chosen function, such as " C" for "Oil temp.". Nothing probably rebuilds or re-suffixes the editors when the model applies new units through ApplyUnits, so the suffix stays as it was. Likewise, Central().Clear() removes the pages, but the panel probably keeps its selection pointing at items that no longer exist. Rather than patching the suffix on the one spin box, I want a central RefreshProperties on the central widget that rebuilds the panel, called after units are applied. Clear should also empty the panel's selection so no dangling items are kept. The exact wiring in the central widget and the panel still needs a look.

The tests should pin down three things. After the unit switch and RefreshProperties, the test-value editor found again in the function group shows " F". After Clear, Selection() is empty. ShownSections also comes back empty, so no leftover groups stay visible.